The marketing campaign window fills its format arguments, both the subject argument in `gFormatArgs` and each subject dropdown entry, with raw 4-byte `memcpy` calls. These should go through the project's typed format-argument writing, as other windows do, so the argument layout is explicit and consistent.

In `Prepare`, the subject's 32-bit argument goes into `gFormatArgs` through `std::memcpy(gFormatArgs, &args, 4)`. `SubjectDropdownOpen` does the same for every `gDropdownMenu.args[i]`. Both rely on a hand-written byte count and on host byte order. Other windows are moving to `FormatArgsAt()` for the global buffer and `FormatArgsWriter(buffer)` for local or dropdown buffers, with chained `U16`/`U32` calls. So this window should follow that convention rather than keep its own copies.

I'll write `FormatArgsAt().U32(args)` in `Prepare` and `FormatArgsWriter(gDropdownMenu.args[i]).U32(args)` in the dropdown loop. I keep the 32-bit width as it is, because `SubjectText` fills a `uint32_t`. Splitting it into two `U16` writes would only make sense if that packing is clearly defined, which I haven't confirmed. The writer presumably writes the same bytes as the memcpy on the targets we build for, but that still needs a look. A test should check that the subject label and every dropdown entry render the same text as before, including the "not selected" case.